The remote window's logic reaches the rest of the program through a set of replaceable callbacks. Each one silently does nothing until it is filled in. If a callback is forgotten, clicks on the remote picture are lost and nobody notices. When the window closes there is also no clear way to stop requests reaching a link that is already gone. Wiring the remote window should be one explicit step, and a missing wiring should be caught. The test rig should record requests the same way the other remote tests do.

Today RemoteControl carries a public RemoteHooks member made of std::function slots: sendKey, connect, disconnect, keepAsConnected, selectCommand and layoutLoaded. Each slot defaults to a harmless lambda. This rig fills every slot with its own lambda, writing into its own lists and counters: sent, selected, connects, disconnects, loaded and keepConnected. The remote form test does the same thing separately for sendKey alone. Because the defaults are no-ops, a caller that forgets one slot compiles and runs with no complaint. Nothing distinguishes "never wired" from "deliberately cut off at close".

I am replacing the struct with an abstract RemoteActions interface. RemoteControl gets a single setActions call and a detachActions call. Every request goes through a private actions() accessor, which stops a debug build with qFatal if nothing has been set yet. After a detach it quietly returns null. I prefer this to keeping std::function with asserting defaults. One interface makes the wiring a single step that can't be half done, and it gives detaching an explicit state. layoutLoaded now receives the control, so the answering side knows which control reloaded.

On the test side, I want one shared RecordedRemoteActions that records the same things the lambdas did. The rig inherits from it and simply calls setActions on itself, so existing assertions on sent, selected and the counters probably keep working unchanged. I still need to check that the shared class keeps these member names and that connectRadio and disconnectRadio feed the counts the tests expect. Tests should pin that a click beside the buttons asks for a connection, and that a status bar click on panels 1 or 2 follows keepAsConnected. After detachActions, clicks should reach nothing and nothing should abort.